The short-run pixel copy used by the transition mixing code (Mix and DrawAround) is a private helper tucked into this file's anonymous namespace. Other drawing code that copies spans of pixels between rows either has to duplicate it or settle for plain per-pixel loops or memcpy. We want that short-run copy to be a shared platform facility that any row-copying code can use, with this file relying on it rather than carrying its own copy. Behaviour of Mix and DrawAround must not change: every pixel outside the transition region still comes from the old frame.

Right now this file defines CopyRun in its anonymous namespace. It copies n pixels from s to d. For n of 16 or more it does one memcpy. For n from 8 to 15 it does two overlapping 8-pixel memcpys, one at the start and one ending at n. For n from 4 to 7 it does the same with 4-pixel moves. Below 4 it uses a scalar loop. A count of zero falls through to that loop and does nothing, and that matters here. Mix calls it for the gaps between region spans, before the first span, and after the last one. It also calls it for the flanks around the masked extent. DrawAround uses it for the left and right parts beside the hole. Any of these can be empty, for example when a span starts at x or when h.left is 0.

Being file-local is the only thing wrong with it. The overlapping fixed-size trick is useful wherever short lattice spans are copied, and it belongs with the other platform-level row primitives. I plan to move it into a platform header, platform/RowCopy.h, under the name CopyPixels and include that header here. I'll keep the kalvio namespace so the calls need no extra qualification. Another option is to keep CopyRun here as a thin wrapper around the shared function. I don't want that, because it leaves two names for the same operation.

The new header has to keep the same contract, and I still need to check that it does. It must accept zero. It must tolerate the overlapping moves when n is between 4 and 15, which is fine because source and destination are separate bitmaps, so only the two destination writes overlap and they write identical data. It must not read past n pixels. Pixel has to be visible to the header, so it probably needs the bitmap or pixel header. Any other callers that want the helper can switch to it afterward, and that is a separate step.

A test should run CopyPixels for every n from 0 through about 40, covering each boundary: 3/4, 7/8, 15/16. It should use guard pixels on both sides of the destination so it can check that exactly n pixels change and that the values match the source. It should also run Mix and DrawAround with spans and holes that touch x = 0 and W, and compare the output against what the current code produces.